Saving a ship can damage how a user has arranged their files. Saving through a symbolic link turns the link into a plain copy, so the ship the game loads never changes. Saving one name of a hard-linked file leaves the other names holding the old ship. A file its owner made read-only is quietly replaced whenever its folder is writable. Saving should change the real file behind a link and keep the link, update every hard-linked name, and refuse read-only files with the usual save-failure message. Separately, the editor needs to tell an empty ship file apart from one it could not read.

Today `save` goes through `replaceFileAtomically`. It writes the image to a temporary file beside `path`, copies the old file's mode if `stat` finds one and otherwise uses the umask default, then renames the temporary file over `path`. That keeps a failed save from touching the old file, but the rename causes all three complaints. Renaming onto a symlink replaces the link itself, not its target. Renaming gives this name a new inode, so the other hard links keep the old ship. A rename only needs write access to the directory, so a file with no write bits gets replaced as long as its folder is writable.

I want a small dispatcher, `writeShipImage`, in front of the atomic writer. It resolves the path with `std::filesystem::canonical` and falls back to the given path when that fails. If `stat` on the target fails with ENOENT, it creates the file with the umask default mode, so `replaceFileAtomically` now takes the mode as a parameter. It refuses anything that is not a regular file, or has no write bit at all, or fails `access(W_OK)`. I check the write bits as well as `access` because root passes `access` for everything, and I still want a protected file left alone under root. A file with `st_nlink > 1` gets rewritten in place. Everything else keeps the atomic rename with the old mode.

Rewriting in place gives up atomicity, so `rewriteInPlace` reads the old bytes first. It then seeks to 0, writes, truncates to the new size and fsyncs, and if any step fails it writes the old bytes back the same way. I could have opened every file with O_TRUNC and dropped the rename entirely, but that would give up the guarantee for the common single-link case. Truncating matters here: a smaller ship written over a larger one must not leave a tail of old bytes.

On the loading side, `ShipFile` never fails as such, so an empty chain means one of two things. Either the file held only the end marker, which is silent today, or it was refused after a stop message. I'll record how far the load got as Complete, Truncated or Refused, and set Refused where the file cannot be opened. That lets the editor's Open and Merge warn about a file with no blocks only when nothing else has said anything. The loader paths that reject bad bytes and the ones that hit truncation probably need the same assignment, and I still need to look at where they set the result.

The loader tests should pin these results down. An end marker alone is Complete and shows no message. A run past the end of the file is Truncated, next to its existing message. Bytes with neither trailer nor magic are Refused.

For saving, one test should walk through all three cases with one sink. The locked file, set to read-only for owner, group and others in a writable temp dir, must make `save` return false and keep its bytes {1, 2, 3}. It must also show exactly one message, "Error saving file" followed by the quoted full path. Saving through a symlink to a file in a subfolder must succeed, leave `is_symlink` true, and put the plain image in the real file. Then a hard link to that real file is made, and saving a smaller one-block ship through it must leave the real file equal to that ship's `serialise()`. The link count must still be 2, and the message count must stay at one.